The slot-signature test for ZPK_VerdixPane breaks whenever a generator lands. Today it demands that the pane's slots match the built entries of the slot table exactly, in declaration order, and that only the two script entry points are public. The grass generator now adds its slots, a public height query and a public vector cross product, and the header groups slots by subsystem, not in table order. The test should still catch misspelt or unknown signatures and missing foundation slots, without caring about order or about which generators have arrived.

Right now PaneSlots.DeclaredInOrderWithTheirSignatures walks the pane's own slots from methodOffset, collects their signatures in meta-object order, and compares that list to the normalized signatures of the kSlots entries marked built. It also checks that the public slots are exactly VerdixScriptInput(int) and InputFromTrekko(float,float). That assumes the header declares slots in table order and that nothing outside the foundation exists yet. With grass wired in, and tests elsewhere now expecting SliderUpdateGrass(int) to resolve, both assumptions fail. New slots sit in subsystem groups, and fHeight plus Vec3Cross have to be public because code outside the pane class calls them from background tasks.

The real risk is a caller reaching a slot by a misspelt name and getting nothing back, so I keep that check and drop the ordering. I normalize every kSlots signature into a known list and report any declared slot that is missing from it, joined into one string so a failure names every offender. For entries marked built I check indexOfSlot separately, so the foundation cannot lose a slot. An unbuilt entry may now be present or absent, which lets generators arrive one at a time without editing built flags in step. I thought about flipping the grass entries to built instead. That still pins the order, though, and it would break again with the next generator.

The public set is compared as one space-joined string. It still depends on declaration order among the public slots, which are few and stable. It lists the two entry points, then fHeight(int,float,float,DzVec3*,int*,int*) and Vec3Cross(const DzVec3*,const DzVec3*) in Qt's normalized form. Joining to a std::string makes a mismatch easy to read. A comment records why the height query is public. The comment above kSlots changes too: the table now lists slots the pane may offer, and built ones exist from the start.